Adding an exercise to a plan day goes wrong when that day's highest existing record number is already the largest 64-bit value. This can happen when another client wrote the file. Adding the next exercise then overflows the number. Adding should still work, and it must not overflow.

In addExercise, the next RecNo for a week and day comes from the highest existing RecNo plus one, or 1 when the day has none. When a file from another client holds the largest int64 there, the "+ 1" is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative number. I could reject the add or renumber the day's rows. Capping is less intrusive: I clamp the last number to max − 1 before adding one. A day that already reaches the largest number then gets that number again for every further exercise. The comment should say that plainly. Whether a repeated RecNo collides with a key or uniqueness rule on UserActivityPlan still needs a look.

The file needs <limits>. std::min probably comes through an existing include, but I should check whether <algorithm> is there. For the test, I insert a row with RecNo equal to the int64 maximum and add an exercise. The add should succeed and store that same maximum. A normal day should still get the last number plus one, and an empty day should get 1.